When a config profile is reloaded while it still has unsaved changes, the assert-level log message includes the profile's file path. The message should no longer embed the filename. The warning itself must still be emitted so that reloading over unsaved changes stays visible.

In AcquireSlot, if the profile's file time has changed since the last load and the cached profile has u8Dirty set, OsLogPrintf is called at OS_LOG_ASSERT with a format string that appends a_szFilename inside angle brackets. After that the slot is freed and reloaded. The problem is that the path goes into an assert-level log entry. I don't want the filename in this log, but I still want the dirty-reload condition reported.

The smallest fix is to drop the %s placeholder and its argument and keep the same module, line and level. I don't want a separate log call that prints the path. I also don't want to hash or shorten the filename, since that adds complexity for no real gain. Because the placeholder and the argument are removed together, the format string and the arguments still match. Other call sites that log profile paths probably deserve the same look. A test should set up a dirty profile, change its file time, and check that the assert message is logged without the filename text.